The VM check is tested against a 32-bit Java VM only for plain option lines. Nothing yet covers agent libraries or log output files when the VM in use is 32-bit. A 32-bit VM loads only 32-bit agent libraries, and it looks for them on its own library path. The check must report a 64-bit agent, or a missing one, as unusable, and it must accept a 32-bit agent. Log file directories have to be judged the same way as for the 64-bit VM. We want tests that pin this down. Those tests must also hold up when the emulated VM sometimes fails to answer.

Today the 32-bit VM is exercised in one place, ThirtyTwoBitVmIsAskedAsItRuns. There each row is launched with launchAndCheck. If the emulated VM gives no answer, the launch is repeated up to two more times. Then answered(outcome) is asserted with ASSERT_TRUE. That retry loop sits inline in that test. The general helper expectAgreement calls launchAndCheck once and compares findings.empty() with outcome.vmStarted. It has no tolerance for a VM that died at start or outlasted the probe's time limit.

I want a second 32-bit test, this time about agent libraries and -Xlog file targets. It hits the same flakiness, so the retry has to be shared rather than copied. I'll lift the loop into a helper, answeredLaunch, which takes the row and the optional bundled Java script. The old test then becomes a single call. expectAgreement gains a retried flag that defaults to false, so the existing callers behave exactly as before. The new test passes true. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT inside a non-void helper returning Outcome would not compile. As a result the old test now goes on to its findings checks even when no answer came. That is acceptable, since the failure is already recorded.

For the new test the check has to see the 32-bit VM as the VM itself and read its ELF kind. So I lay it out as eclipse/jre/bin/java through a prepare hook that symlinks I386_JAVA there. A shell wrapper would not do, because the check would read the wrapper's kind. The test skips when vmInstalled(I386_JAVA) is false.

The agents are built on the fly with builtLibrary. There are two libraries with a trivial Agent_OnLoad: libwide.so, built without flags, and libnarrow.so, built with -m32. Both are placed under lib/ in the eclipse tree, and LD_LIBRARY_PATH is set to {eclipse}/lib so that -agentlib:name resolves through the VM's search. If either build comes back empty, the compiler or its 32-bit support is missing, and the test skips instead of failing. The temporary build directory is removed once the contents are read into the file map.

The rows cover the cases that matter. -agentpath to the wide library is expected to give vm-agent-unusable, and -agentpath to the narrow one gives nothing. The same two cases repeat by -agentlib name. A nonexistent -agentlib is unusable. -Xlog to a file under /nonexistent-dir gives vm-log-directory, and a relative gc.log is fine. The ini is "-vmargs\n-Xmx256m\n" followed by the option. The option therefore sits on line 3, and when a finding is expected and present I check that its line is 3.

Each row goes through expectAgreement with retries. That call already pins the core property: the check finds nothing exactly when the real VM starts. On top of that I assert the report's vm data_model is 32, so that a silent fallback to a 64-bit VM cannot pass. It still needs a look whether expectAgreement also compares the finding kind against row.kind. If it doesn't, the kinds listed here only drive the line check.